The tools panel is only part of its feature. Its rows, scroll track, thumb and the Get Tools and Generate Text File buttons hang directly on the main window. The window itself still carries the panel's open/close toggle, the QR-code icon with its logo, the wiring to the connection controller and the tool-fetch progress. We want the whole tools feature gathered in one panel that owns its controls: toggling and saving the panel's open state, exporting the QR code of the chosen file, hiding and showing with the connection, and following the tool fetch. The pointer must still reach every control, and hidden ones must let clicks through to the window.

Today ToolsPanel is a plain QObject parented to the window. It builds its labels, thumb holders, thumb, track and two buttons with the window as their Qt parent. It takes a ProgressRing, a const LinkShared and a const SettingsStore, and it connects only the Generate Text File click. Its members are public and have no trailing underscore, so the window and the tests reach in directly. Everything else that belongs to the tools feature lives elsewhere, probably in TfrmMain. That covers Img_Button_Tools, the QR icon, the off-screen logo the QR picture needs, the Get Tools click, and reacting to Connecting, Identified and the fetch signals. The feature is split across two classes, and the window knows too much about it.

The transfer panel is already moving onto a FeaturePanel base that is a widget layer over the window. I do the same here: ToolsPanel derives from FeaturePanel and parents every control to itself instead of the window. It now needs the ConnectionController, so it takes that and derives the link from controller.Link(). It takes the current file for the QR export. The SettingsStore becomes non-const, because the toggle writes ToolsPanelOpen and saves it. I rename the members with a trailing underscore and expose read accessors in the header (Img_Button_Tools(), lbl_Tool_No_Row(), and so on). Callers stop poking at raw fields and read through those instead.

The toggle needs care. I flip ToolsPanelOpen and call SaveSettings. If saving throws, I restore the flag and rethrow inside Guarded, so the record and the window never disagree. Only after a successful save do I set the hover or open picture, reselect the picture table (pictures 0..2 closed, 3..5 open), and emit LayoutChanged so the window relays itself out. ShowOpenPanelPicture stays available for the window. On Connecting I hide the toggle and both tool buttons. On Identified I set the tool count and show them again. ToolFetchProgress and ToolFetchEnded go to ShowFetchProgress and ShowFetchEnd. The constructor also calls ChooseToolThumb and ShowToolsButtonPictures once, so the initial state matches the settings.

Because the panel is now a full-window layer, pointer routing is the main risk. The track label has its text cleared and no filled background. In eventFilter, anything not for the track, and any track event type I don't handle, now falls through to FeaturePanel::eventFilter rather than QObject's or a bare false. That way the base keeps whatever filtering it does to let the pointer pass through the layer where no control lies. I still need to check how FeaturePanel decides transparency.

Elsewhere, the window must stop creating the toggle, QR icon and logo, construct ToolsPanel with the new arguments, and react to LayoutChanged. The wheel forwarding and every test that used the old field names must switch to the accessors. The header drops the QObject include and the QWidget forward declaration. It forward-declares ConnectionController and NC_File_To_Send_Structure instead.

Tests should pin down three things. First, with the panel open, childAt at the middle of each tools control (Img_Button_Tools, Img_QR_Code_ICON, lbl_Tools_Sliderbar_Back, Img_Get_Tools_Data, Img_Generate_Text_File) returns that control, not a covering layer. Second, after Connecting, the hidden controls let the pointer fall through to the window background. Third, a failed save leaves ToolsPanelOpen and the button picture unchanged and emits no LayoutChanged.